Restoring a client backup decides in two separate places whether the backup is for the file that is already open. The workspace recomputes this itself and overwrites what the loader decided. Restore then decides again, by comparing memo paths, whether to save the open file's memo lines first. These checks can disagree. There should be one decision, made when the backup is read, that both the replace question and the memo-keeping step rely on.

Right now ClientWorkspace::ReadBackup calls LoadBackup with an empty open-file name. LoadBackup therefore never sees the open file, so ReadBackup recomputes replacesOtherFile itself using a local ComparablePath on the client file paths. Restore then runs a second comparison, this time of memo file paths, to decide whether to call WriteMemo before SaveRestoredBackup. That gives three versions of the same test, and none of them is shared. LoadBackup takes a FileName and rebuilds the path through ClientFilePath. The workspace holds files_.clientFile as a full path, so having LoadBackup take that path directly is the simpler interface. I'll rename the parameter to openClientFile and have LoadBackup store the answer in a new restoresOpenFile field next to replacesOtherFile. ReadBackup then just passes files_.clientFile along. Restore keeps the open file's memo only when the backup does not restore the open file. With that, the local ComparablePath helper and the QDir/QFileInfo includes can go.

Edge case: when no file is open, files_.clientFile is probably empty, so restoresOpenFile stays false. Restore also checks IsOpen() before writing the memo. The existing tests call LoadBackup with a bare name and need to pass folder.Path(...) instead, with an empty string meaning no open file. The tests should cover three cases: replacesOtherFile for the open file, for a different existing file, and with no file open.